In TreeTable, rename and removeBranch each repeat the same guard: the row must still exist, and it must not be the location tree's top node. Several methods also repeat the test that decides whether paths include the top node. The copies should be merged so the rules and the French error messages cannot drift apart, with no change in behaviour.

Right now rename and removeBranch both call indexOf on the full row list. If the index is negative they throw goneError(). If isLocationTop holds they throw an AppError saying "La branche « … » ne peut pas être renommée." or "… supprimée.", and those two messages differ only in the verb. Separately, path, add, rename and removeBranch all compute m_kind == TreeKind::Category to decide whether TreePathOf includes the top node. The reason behind that test, that categories store paths from the top while locations leave "Localisations" out, is written down nowhere.

I'll add a private helper, editableIndex, that returns the index or throws, with the verb passed in. I'm passing a verb rather than a flag or an enum because the verb is the only part that differs. It can be const and take the list the caller already loaded inside its transaction. I'll also add pathsIncludeTop() with a comment explaining the rule.

Tests should check that both messages come out word for word as before, that a missing row still raises goneError, and that the paths of categories and locations do not change.